When a live station's stream drops and the audio library gives up reconnecting, for example because the server keeps answering 404, the main window behaves as if the station is still playing. The Play button stays pressed, no error is shown, and recording stays available. The window should report a failed connection instead, with the usual "no connection" band text and one error box whose code shows why it ended. A drop that recovers, such as a single 503 followed by success, should go on playing with no error. That outcome also needs a window-level test.

Today the stream player sets up a live stream, registers its metadata syncs, starts playback and sends INFO_PLAYING. Nothing listens for the stream's End. The engine does reconnect with a "Ponowne łączenie…" status, but once it gives up on the stream, the window never finds out. The End sync is a natural hook, but its data is currently always 0, so the window could not tell a 404 from a broken-off connection. I therefore let the stream remember why it ended. That is Ok when its content finished. Otherwise it is the error from the last connection or attempt, with reconnect handing back the opener's result. The stream stores this before the output sees the end and passes it as the End sync data. In the player I register an End sync that sends INFO_CONNECT_FAILED with that reason, falling back to AudioError::Protocol when the data is 0, so the error box carries a real code.

I hang this off End rather than off status text like "HTTP/1.1 404 Fault". End is the single point where the library has actually given up, so a 503 that later recovers never fires it. The form's INFO_CONNECT_FAILED handler already clears the labels and unchecks Play. It also needs to reset the tray animation and disable Rec. If Rec was checked, the handler unchecks it and runs tb_RecClick so the recording file is finished and reported.

Edge cases: a 503 that is answered only once should lead back to normal playing with no failure code and no box. The 0 data case is mapped to Protocol in the player, and this probably also covers a live stream that ends with Ok. The engine-level reconnect test should check the end reason in three cases: Protocol when the connection closes without an answer, HttpStatus after a 404, and Ok when the content really ends.

The window test drives the faults server's reconnect path, with a unique key per run and the stream cut after 40000 of data. In both rows it first waits for INFO_PLAYING and then for the reconnecting status. In the 503 row it expects the title "Connection 3", no INFO_CONNECT_FAILED, Play still checked and no boxes. In the 404 row it expects INFO_CONNECT_FAILED, Play unchecked, the "Brak połączenia…" band text, exactly one box ending with the HttpStatus error code, and Rec disabled.